The download-pages tests and the preview tests each build their own copy of the same short HTTP timeout settings: a 2000 ms connect timeout, a 1 s stall time and a 10000 ms total timeout. I'd like all tests that talk to the local workshop server to get these values from one shared helper. That way they can't drift apart, and tuning test timeouts only means changing one place.

Right now DownloadPagesTest has a static Options() that fills an HttpOptions with connectTimeout 2000ms, stallTime 1s and totalTimeout 10000ms. Its HttpClient member is built from that. The preview test has a free function, FastOptions(), with the same three values, and uses it the same way. The two copies are identical today, but nothing keeps them that way. The refusing-host test in this file checks elapsed time from a steady_clock start, so its behaviour depends on these timeouts. Silent drift between the copies would be easy to miss.

I'll put one function under the test support headers, test::ShortTimeouts(), and include it in both files. Both HttpClient members will be built with test::ShortTimeouts(), and both local helpers go away. It must return exactly the same three values, so no test changes what it waits for. I'm using a plain function instead of a shared base-class member because PreviewTest and DownloadPagesTest both derive from test::PagesTest, but not every HTTP test might. A free function is the least coupled choice. The std::chrono_literals using-directives probably still matter in each file and stay where they are. Other test files with similar hand-written HttpOptions probably exist and are worth a look. No new test is needed: the existing suites, especially the refusing-connection timing test, keep checking the same behaviour. While I'm in this file, I'll rewrap the long pagePrefix string in that test.